There is no way to ask a parsed tree how much memory it holds. We want to report the tree's footprint, meaning everything its storage has reserved at its peak, so that memory use can be measured, compared across inputs and watched for regressions.

The Ast keeps its data in a few flat containers: Nodes, the string Pool that text accessors slice using Value and TextSize, Numbers that NumberValue indexes, and SymbolNames. The real cost of the tree is whatever those containers have reserved, not just what they currently hold. So I will sum capacity, not size: Nodes times sizeof(Node), Pool's bytes, Numbers times sizeof(double), and SymbolNames times sizeof(std::string). Capacity shows the arena at its peak. Size would undercount every growth slack the vectors kept.

The one subtle part is the symbol names. Each std::string owns its own heap buffer unless the short-string optimization keeps it inline, and inline bytes are already counted in sizeof(std::string). I will add a name's capacity only when it exceeds 15, which I take to be the usual SSO limit. That limit is library-dependent, so it is an approximation. The function is const noexcept and only reads. A test should check that an empty Ast reports only the reserved capacities. It should also check that a symbol name longer than 15 characters adds its capacity while a short one adds nothing. Callers that want a memory report probably still need to be written.